Subtitles in clip jobs show characters the chosen font cannot draw (emoji, rare symbols) as missing glyphs or blanks, both in the one-pass output and in the preview. The whole subtitle text should appear in the output, and characters no installed font has should be named to the user.

Today the one-pass row carries only the font's file name, and the subtitle step in assemble always adds drawtextFilter with the style built from that font. drawtext uses a single font file, so any character that font lacks is lost. The fix is to draw the text once as a picture, by other means, when the font falls short. The row then carries that picture, and assemble lays it over the video as an extra input in place of drawtext. I keep the drawtext path when the picture is not valid, so that ordinary subtitles cost nothing extra and their output stays as before.

The overlay should keep the source's pixel format, so the row also needs that format. onePassRow fills it from the video stream's facts. The job readies the subtitle in prepareSubtitle, before the rows, and a dry run only measures the picture. The preview reuses a picture drawn earlier while the text, font and look are unchanged, and it warns about characters no installed font has. A test should check that a subtitle with an emoji and an unassignable character yields a valid picture and a note that names that character.